The time axis labels are built in two inconsistent ways. The walk that decides where labels go reads each bar's date from the cached per-bar offsets. Each label's stored date and time, however, comes from a separate full date-time conversion. That duplicates work for every label, and the text, the label's date and the year-only text of the first label can come from different sources. Labels should carry the bar's date and time of day taken from the same cached lookup as the walk. The year-label drawing should stop building a full date-time only to keep its date.

Today `layoutTimeLabels` walks bars from `first` to `last` in steps of `step`. For each bar it calls `getDateByIndex(i, d, minute)`, which reads through the cached offsets, and it uses `d` and `minute` to decide on year, month, day or time-of-day labels. Whenever it appends a label, though, it fills the label's timestamp with `getDateTimeByIndex(i)` or `getDateTimeByIndex(j)`. The month/day branch even fetches the same bar twice, once as `getDateByIndex(j)` and again as `getDateTimeByIndex(j)`. `finishFirstLabel` then formats the head label's text from that `QDateTime`, either "yyyy/MM/dd" or "yyyy".

There are two problems. Building a `QDateTime` per label is the costly path the cached offsets exist to avoid. The old comment says only labelled bars pay it, but it is still paid. The other problem is that the label's stored moment comes from a different function than the date the walk branched on. If the two ever disagree, probably around whatever time handling `getDateTimeByIndex` does, a label could say one day and store another. It is simpler if everything a label knows comes from one read.

I plan to have labels store a plain `QDate` plus a second-of-day integer instead of a `QDateTime`, and to read both through `getDateSecondByIndex`. I'll wrap that call in a small local lambda `at` so every site reads the same way. The walk's `minute` then becomes `second / 60`, which keeps `clock(minute)` producing the same text as long as the second-based lookup agrees with the old minute-based one. I'll confirm that before relying on it. For the first label, the walked `d` and `second` are reused directly. For year and month/day labels at bar `j`, `at(j, ...)` gives `jd` and `js`. Time-of-day labels reuse `d` and `second`. `finishFirstLabel` formats `head.date` directly. I considered keeping `QDateTime` and just building it from the cached date and seconds. That still pays for construction, though, and keeps a type nobody needs: callers only want a date and a clock position.

The year label's text still comes from `d.toString("yyyy")` of the walked bar, while its stored date is `jd` from bar `j`. That split is left as it is. An invalid walked date still resets `prev` and skips the bar. `jd` at `j` could in principle be invalid too, as before, and then `toString` yields an empty string. Keeping `k` as `qint64` still guards the step near `INT_MAX`.

The `CTimeLabel` struct has to change. Its `dateTime` member gives way to `date` and a second-of-day field, in an order that matches the brace initialisers `{x, text, priority, date, second}`. Every other reader of `CTimeLabel::dateTime` needs a look and an update. In `CKLineData::drawYearLabels`, `ui.getDateTimeByIndex(int(i)).date()` becomes `ui.getDateByIndex(int(i))`, the same kind of date-only read.

The tests should pin the new fields down. On the one-minute chart spanning two days, the day label at the change reads "15", its date is 2024-03-15, and its second-of-day is 9·3600 + 31·60. On the weekly chart, the first label reads "2023" and its date is 2023-01-02. On the yearly chart, every label's text equals its date's year. These checks prove that date and seconds come from the bar the label sits on.